The test helpers for the floating-point formats (the Fmt descriptions, the MPFR conversion helpers, the random pattern generator and the edge-pattern list) are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over this file, and over the neighbouring sources and headers, produces a pile of unrelated whitespace churn, which buries real changes in review and keeps any format check from passing. I want the file brought in line with the configured style, with no change to what any test computes or checks.

Right now the file is close to the configured style but not quite there. The trailing comments on the sciDigits, letter and minExpDigits members, and on the kF16 and kBF16 constants, are padded one space wider than the formatter aligns them. IsFinitePattern is written as a one-line body that runs past the column limit. The shift branch in FromMpfr is spread over four lines with the calls on their own lines, while the style places short if/else bodies on the same line as their condition. The initializer list in EdgePatterns breaks at a different point than the formatter picks. None of this affects behaviour; it only means that formatting the file rewrites it.

The same drift shows up in the sibling files: the FormatInfo comments are misaligned, long ADD_FAILURE and Field expressions exceed the limit, there are four-line if/else blocks around mpz_mul_2exp calls, and there is a stray blank line before the namespace close in the value helper. So I plan to run clang-format over the whole set in one pass, accept its output, and make no edits of my own beyond the fences described below.

One place I do not want to take the formatter's output as-is is the switch in the random pattern generator. Cases 3, 4 and 5 are one-liners that read as a table: pick a stored exponent, then shape the fraction. Left to the formatter they would be exploded into several lines each and lose that shape, so I fence just those three with clang-format off and on comments. I considered fencing the whole switch, but then cases 0, 1, 2, 6 and default would stay untouched by the style, and cases 1 and 2 are not table-like enough to be worth exempting. Letting the formatter handle them means case 1 gets split over several lines, and case 2's "largest exponents" comment ends up after the break statement instead of on the line with the assignment. That reads slightly worse, but the meaning is still clear, and I would rather keep the exempted region small. In the other test file, the ADD_FAILURE inside the failure loop gets the same treatment for the same reason.

An edge I need to watch is where the off/on markers sit. They must enclose only the case lines, sitting between case 2's break and case 6, so that case 6 and default are still formatted normally and the markers do not swallow the closing brace of the switch. I also must not let a wrapped line alter anything beyond whitespace: the EdgePatterns list must keep the same thirteen values in the same order, since each one is pushed twice, once plain and once with signBit set, and reordering would change the test inputs.

Nothing else in the code needs to change. The other files are formatted in the same pass so that a later run over the tree is a no-op; their changes are equally whitespace-only, such as the Item struct being expanded across lines and the long mpz_mul call being wrapped.

For verification there is nothing new to test. The build should produce the same code, and every existing test should pass with identical results. What I want pinned down is that running clang-format in check mode over these files reports no differences afterwards, which is the actual goal of the change.